Exporting a history series to CSV gives either the raw rows or, when no rows fall in the range, only the hourly figures. It never joins the two. When the chosen range reaches back past the point where raw rows were thinned into hourly figures, the older part of the export is missing. An export over the whole history should hold the hourly figures for the time before the rows, followed by every row still kept. The export should also never thin to hourly figures just because the range is long.

Right now THistoryPlot::Export asks the store for Points over the range and drops anything before m_since. Only if that comes back empty does it fall back to HourlyPoints. So a range that straddles the aggregation boundary gets only the recent rows. THistoryStore::Plot already does the stitching properly. It finds rawFrom, the oldest event time, or for a range longer than k_month the 'aggregated' mark from meta. It takes hourly figures before that point and raw rows after it, and drops one leading raw row that lies before max(since, rawFrom) when hourly points exist. It then hands the result to PlotLines. The export wants that same series, but not the month rule. That rule is there so plots stay cheap, and an export should keep every row.

I'll split Plot's body into a SeriesPoints(key, since, until, coarse) method that returns the joined points. The month check applies only when coarse is true. Plot becomes a thin call with coarse true, so plotting behaves as before. Export calls it with false and keeps its erase_if for points before m_since. The empty-fallback then goes away, and the header comments need updating. A test should take the whole span of a series that has been partly aggregated, with coarse off. It should check the count, hourly figures then kept rows, plus the first and last time and value, so the join at the boundary is pinned down.